In 3270 mode a session should answer `cursor` and `fields`, and a script should be able to move the cursor with zelset. Today the settings layer does not know either name. It refuses them as unknown, so `cursor=...` or `fields=...` in ZEL_SET or zelset gets a misleading "unknown name". Both names should be recognised in 3270 mode. `fields` should be read-only. `cursor` should be refused as a setting with a clear explanation that it moves the session's cursor. In line mode both names should be reported as belonging to the other mode.

Right now `Settings::known` and `ofThisMode` list only quiet, ready, prompt, lockwait, keyboard, tlslegacy, peer and codepage. `cursor` and `fields` therefore come back as UnknownName in both modes. I add both names to `known`, and to the tn3270-only branch of `ofThisMode`, so line mode gets OtherMode. `fields` can fall through `set` to the existing ReadOnly branch, the same as `keyboard`. `cursor` is different: zelset really can move it, but the screen does that, not this object. So I give `set` a new result, ScreenOnly. Reporting ReadOnly for `cursor` would be wrong, and applying it here would keep a value the session never looks at. The session's zelset path probably needs to catch ScreenOnly and move the cursor itself; that still needs a look.

`applyPairs` needs its own message for ScreenOnly, so a ZEL_SET pair like `cursor=1 1` is named and refused and later pairs still apply. I also update the class comment. Tests should pin down ReadOnly for `fields`, ScreenOnly for `cursor` in 3270 mode, OtherMode for both in line mode, and the exact refusal text in the pairs test.